When an application thread holds a connection's lock and that connection's receive queue fills up during a read, the endpoint's reader drops the incoming packet right away. Application threads often hold the lock only for microseconds at a time, for example readers taking one datagram each. Under a steady burst, packets are lost that could have been queued a moment later. The reader should wait briefly for such short holds, as the drain path already does, and drop only when a connection stays busy. A connection that stays busy must not stall the reader for its other connections.

Today Deliver pushes each datagram onto the connection's rxq_. When the push fails because the queue is full, it takes c->mu_ with std::try_to_lock. If that fails, the packet goes straight to the drop path. TryDrain works differently. When the lock cannot be taken and the queue has less than kBatch of room left, it spins: it yields for the first 100 microseconds and then sleeps 100 microseconds at a time, up to kBusyWait. So the same short hold that TryDrain waits out makes Deliver drop. With a small receiveQueueLimit and an application thread that grabs the connection over and over, the queue fills within one coalesced read, and the reader gives up on packets it could have handled.

The fix is to make Deliver wait the way TryDrain does. I'll pull TryDrain's spin loop out into a helper, LockBriefly, that takes a deferred unique_lock. It tries once, then waits with the same yield-then-sleep pattern, and returns false once kBusyWait has passed. TryDrain calls it, and Deliver calls it on the full-queue path. Making Deliver block on the lock without a limit would be the simpler choice, but then one connection held by a slow application thread would freeze the reader for every other connection on the endpoint. That is why the code waits with a time limit in the first place.

Waiting costs something, so it must not repeat. A read can deliver dozens of datagrams to the same busy connection. If each one waited kBusyWait, the loop would stall for the whole batch times the limit. I'll add a per-read marker to Endpoint, busyInRead_, a const Connection* pointing to the connection whose brief wait failed. Once a connection is marked, Deliver only try_locks it, and TryDrain returns early for it, as it already does when the queue has room. Both paths set the marker when their wait fails.

The marker must be cleared when the read ends, or a connection would stay marked into later reads. ReadSocket already has the ForgetRoute guard that resets lastConn_ on exit. I'll extend it to hold a reference to busyInRead_ and null it in the destructor, so the marker lives exactly as long as the route cache. The pointer is only compared, never dereferenced, so a connection going away during the read leaves nothing dangling to use. One thing still needs a look: whether TryDrain is ever called outside ReadSocket, where the marker would be null anyway. That case is harmless, because then it simply waits as it does today.

Some edge cases follow. When the lock is taken after waiting, DrainReceivedLocked empties the queue and the push is retried. When the wait fails, the existing drop-and-trace path is unchanged. Only one connection is remembered per read. If two connections are busy, the second overwrites the marker, and the first may make the reader wait once more. That is bounded and acceptable.

The test should pin down the intended behaviour. I'll set the server's receiveQueueLimit to 16 and start a holder thread that takes the connection through ConnectionTestAccess::Hold for about 30 microseconds, over and over, with yields in between. A reader thread calls ReceiveDatagram until it times out, while the client sends 5000 datagrams of 1000 bytes. The test expects that some datagrams were received and that the tracer counted zero drops. The existing test, where a truly busy connection queues up to the limit and drops the rest, must still pass, and that shows the bound still holds.